Every service method that writes in a transaction repeats the same frame. It opens the transaction, calls commit before each successful return, and catches the database error to turn it into a refusal with a "…失败：%1" message. The member service's add, save-details and remove paths all carry this frame, and so do several other services. When a method has more than one success path, each one needs its own commit, and that is easy to get wrong. I want a single shared way to run a block of work in a transaction, with the same behaviour everywhere.

Today addCustomer, saveDetails and remove in MemberService each open a Transaction on m_db inside a try block. Each does its reads and writes, calls tx.commit() just before returning success, and catches DbError to return a refusal built from "保存失败：%1" or "删除失败：%1" and e.message(). The refusals returned from inside the block skip commit. Examples are the duplicate customer code and the refusal from the remove check. So the transaction is probably rolled back when tx goes out of scope, and nothing half-written stays. In remove the success return sits outside the try, after the catch. That is a third shape of the same idea.

The real cost is the repetition. Commit has to be placed by hand on every success path, and other services already show methods with two such paths, each carrying its own commit. I plan one helper, TransactResult, in core/db. It takes the database, the failure message template and a callable that returns a Result<T>. It opens the transaction and runs the callable. It commits only when the returned result is a success and otherwise lets the transaction roll back. It catches DbError and fills the template's %1 with the error message. Each method then becomes a single return of that call, with an ordinary body that just returns success or refusal.

I am not taking the simpler route of having Transaction commit on destruction. The early refusals inside these bodies depend on not committing, and an automatic commit would keep any writes made before such a refusal. A macro around try/catch would hide control flow and still leave commit to the caller. Driving the decision from the Result keeps it tied to what the method actually reports. The callables here state their return type explicitly, as Result<qint64> or Result<void>, because their return statements produce different expressions and the helper needs one T. A lambda with a single return, like the one in the shop info save, can leave it to deduction.

The edge cases follow the existing behaviour. The FOR UPDATE read in remove and the code read in saveDetails still run inside the transaction, so the row stays held until commit. The refusal from the remove check, returned after that read, must roll back and not commit. Only DbError is caught, as now, so other exceptions still propagate. The messages keep their exact texts, and success messages such as "操作成功" pass through unchanged. Each converted file needs the new include. The same conversion applies to the other services that share this frame.

Tests should pin a few things down. A duplicate code in addCustomer is refused with field BM and leaves no row behind. A failing statement turns into a refusal whose text starts with the method's prefix and carries the database message. A refused remove leaves both BASE_KH and BASE_KH_JC untouched. A successful add, save or remove is actually committed and visible from a fresh read.